Two benchmark files each carry a private copy of the same helper that counts paints of a grid's viewport to tell when a search has finished showing its rows. The copies have already drifted in small ways. There should be one shared definition, so that every benchmark measures "search done" the same way and a fix lands everywhere at once.

In this file an anonymous-namespace class, Pintado, installs an event filter on the grid's viewport. On each QEvent::Paint it increments veces. If an alPintar callback is set, it queues that callback once through QTimer::singleShot(0, …), so it runs after the paint has been done. Another benchmark file has a class named ContadorPintado that does the same thing. Only the braces differ, and that copy has a comment explaining why the callback is queued. I am moving ContadorPintado into the shared bench header, inside namespace bench, next to msMonotonico. I am not keeping Pintado because the other copy already has the better comment. Both files then drop their local class, and here medirCon constructs a ContadorPintado on tabla->viewport().

The header now needs QEvent, QObject, QTimer, QWidget, functional and utility. I still need to check that this file sits in namespace bench, or qualifies the name, so the lookup resolves. Behaviour should stay the same: the logic matches line for line and the callback is still cleared before it runs. A benchmark run should still report the same paint counts. The wait in medir, which compares against the value of veces taken beforehand, should also end as it did before.